The wizard's road test checks what the dialog reports when one step of rebuilding a file system fails: stop refused, creation fails, FSM list unwritable, start refused. It does not cover the local name server (the FSMPM) going away while the creation program runs, just before the start. In that case the wizard should still end cleanly. It should tell the user it could not connect to the local FSMPM, own its message box by the dialog, and list what was left undone (stopped, unmounted). Without a test, a regression on this path would go unnoticed.

The table-driven test in WizardRoadTest runs one Rig per case. For each case it sets the simulated xrmkfs exit code, optionally makes the fsmlist unwritable by putting a folder where the file should be, starts the rig, and then checks that the prompter was called with the expected first message and the changes summary. Every existing case fails at a point the scenario controls up front: a stop answer, the mkfs exit, the fsmlist write, or a start status. Nothing models the peer disappearing partway through the sequence. That path is the one most likely to crash or to report the wrong text.

To cover it I need the failure to happen at exactly the right moment, after the creation program finishes but before the start request. The runner seam fits this. rig.wenv.runner takes a WizardRunner, so I write a small local subclass whose run() delegates to wizard_process_runner() to keep the real simulated xrmkfs behaviour and exit code. After that call it flips the peer scenario so the pmap is no longer listening. I could instead set pmap.listening = false before rig.start(). But then the earlier steps, the stop and the unmount, would probably fail first, and I would be testing a different path. Hooking the runner keeps everything before creation intact.

The case struct gains a peer_gone flag, so every existing entry needs one more false. The new case is mounted, has no stop or start status overrides, and has mkfs_exit 0. Its expected first message is "Failed to connect to local FSMPM:\n". The changes text is the same stopped-plus-unmounted pair as the other post-stop failures, since by then the FSM is stopped and the file system is unmounted. I am assuming the production code already formats the connect failure this way. If it does not, that is what the test will expose, and the message building will need a look.

Cleanup matters because the peer is shared across iterations. After the assertions I restore pmap.listening = true when peer_gone is set, mirroring how the fsmlist folder is removed. I also install the runner only when the flag is set, so the other cases keep the default runner. The existing common checks still apply to the new case: the prompter owner is the dialog, and no "mount " was issued afterwards.